The document class carries the whole bookmark story itself: loading the marks beside a file, saving them after each new mark, deciding whether a file is still there to take them, reading them back when a save fails, and remembering which files' lost marks were already told so read-only files are not reported on every mark. That bookkeeping is mixed in with playback and recording logic and is hard to follow or test alone. I want bookmark handling to live in its own part, while behaviour, the notices users see and when they see them stay exactly as they are today.

Today Document holds a plain RangeMarkList plus a std::set of file names whose unsaved marks were told. start_item and load_bookmarks load it with RangeMarkList::load_beside and platform::end_requested. took_on_new_file and record_insert reset it to an empty list. prepare_record_target either resets it or, when appending, loads the source's marks, adds a "Bookmark" at the recorder's length and saves. add_bookmark adds at the active media's position and calls save_bookmarks. save_bookmarks accepts the file if it is recording or the path exists and is not a directory. It writes through write_bookmarks. On failure it reloads the marks from disk and tells bookmarks_unsaved once per file. save_bookmarks_of tells on every failure. write_bookmarks reports a kept-aside file and clears the told entry once a write succeeds.

None of this needs anything from Document except is_recording, the path being played or recorded, and a way to raise a Notice. So the cause of the tangle is just where the code sits. I will move it into a DocumentBookmarks member that owns the marks and the told set and does the loading and saving. It gets a callback in its constructor that pushes onto m_notices. Document still chooses which file and whether it is recording, and passes both into add. That keeps the new part free of any dependency on the play queue or the recording session.

I could instead leave the list in Document and move only the save helpers into free functions. But the told set and the reload-on-failure both change the list, so the state would still be split across two places. A callback for notices is better than handing in a Document reference, which would make the part just as coupled as before. The is_recording flag goes in as a plain bool for the same reason.

Edge cases have to survive the move. A file deleted while it plays must not take marks. A recording's file may not exist yet and must still be written. A read-only file is told once until a save succeeds. An explicit save_bookmarks_of failure is told every time and also records the file as told. A kept-aside file is told even when the save succeeds. The reload after a failed save probably should not pass the end-request check, as before, while the ordinary loads should; I need to keep that difference. In prepare_record_target the non-append path should clear and return early, and the append path loads, then adds and saves against source with is_recording() read at the same point as before. Member order matters too. m_notices is declared before m_bookmarks, and the lambda only captures this, so construction order is fine. The initializer list should follow declaration order: m_bookmarks before m_playback.

Elsewhere, the header swaps RangeMarkList for the new type, drops <set>, the two private helpers and the told set, and get_bookmarks returns marks(), which must hand out a mutable reference. The file sheds the os/FileInfo.h and EndRequest.h includes, which probably move to the new part along with path macro expansion. Callers of get_bookmarks, and views that edit the list in place, still need a look.

A test should pin down a few things. Adding a mark to a file that is gone leaves the list as the disk holds it and raises one bookmarks_unsaved. A second mark on the same file raises none, and a later good save re-arms the notice. save_bookmarks_of reports on every failure. A kept-aside notice arrives through the document's notices, in order. Appending a recording puts a mark at the recorder's length and writes it beside the source.